On the Advanced settings page, unticking the proxy box wipes the stored proxy server and port as soon as OK is pressed. A user who turns the proxy off for a while has to type everything in again to turn it back on. Unticking should leave the stored proxy server, port, user name and password untouched, whatever the edit boxes hold, so that re-enabling the proxy later is painless.

Right now two things clear the proxy. ElCheckBoxProxyClick, connected to the checkbox's clicked signal in makeProxyTab, empties ElEditProxyServer and sets the port spin box to 0 whenever the box ends up unchecked. Then StoreSpecial, in its unticked branch, reloads the settings with GetProxySettings, blanks server and port, and still calls SetProxySettings. So the stored server and port are lost even though the user name and password survive. I plan to drop the click handler and its connect call, and to make StoreSpecial write to the store only when the box is ticked, moving SetProxySettings inside that branch. Keeping the handler and just skipping the blanking in StoreSpecial would leave the boxes emptied on screen, which is confusing. Not clearing the fields in the UI at all seems cleaner than restoring them on re-tick.

The existing ProxyPasswordNeverReachesTheFileTheLogOrTheSummary test currently expects empty server and port after unticking, so it has to be rewritten. To show that OK ignores the edit boxes and not just an untouched form, the new version should untick, assert the box is unchecked, put a different server and port 0 into the fields, apply, and then check that the stored server, port 65535, user name and password are the ones saved earlier.